The high-quality tonal paths, especially the wavefolder, use more CPU than they should. Each channel's tone smoothing after the fold is a sample-by-sample recursion, and it runs for one channel and then the other. The processor mostly waits on each step. The fold kernel also computes second-antiderivative integrals in a separate pass, including for the two carried-over arguments. The goal is to cut the per-chunk cost of high-quality wavefold and ring modulation in stereo and mono while keeping the audio unchanged. This matters because high quality is the mode users pick when they can afford it.

Right now runHighQualityFrame handles each chunk one channel at a time. It oversamples the channel up, lets the kind shape the top-rate samples, brings them back down into a single wet buffer, delays the dry input into a single dry buffer, and then calls mixChannel for that channel before moving to the next. For the wavefolder, mixChannel calls smoothThenMix, which runs the one-pole tone filter over the folded signal using that channel's toneState and blends the result with dry. Each step of that filter depends on the one before it, so the loop's speed is set by the latency of that chain. Running it twice in a row doubles the stall.

The two channels' recursions do not depend on each other. If both advance in the same loop, the processor can overlap them and the chain latency is mostly hidden. To do that, mixing has to happen once per chunk, after every channel has gone through down-sampling and the dry delay. So wet and dry become one ChunkValues per channel, and the kind gets a single mixChannels call with both channels, n and the chunk start. I prefer this over interleaving the whole up, shape, down sequence across channels. That would mean touching the oversampler's interface, and the oversampler already runs per channel. The only serial part that hurts is the tone recursion. Ring mod has no recursion, but it follows the same frame, so its mixChannels just loops over frame.numChannels and writes mixLayer of dry and wet into frame.channels[channel] + start.

Moving the mix later is fine as far as ordering goes. Each channel's up-sampling and delayDry read only that channel's own input samples, and nothing writes them back until after both channels have been read. On the wavefold side, smoothThenMixChannels has to cope with numChannels being 1 and leave the unused second buffer alone. It also has to carry both toneState entries forward exactly as the per-channel version did. A short final chunk, where n is below kChunkLength, has to bound every loop.

The second saving is in the fold. foldArguments currently writes integrals for each new argument. Then shapeChannel computes trianglefold::secondAntiderivative again for the two arguments carried over from the last chunk. I plan to have foldArguments produce arguments only and let foldSecondAverages derive the integrals it needs from the arguments. That takes the separate pass off the kernel's first stage and removes the secondAntiderivative calls for the two carried arguments. shapeChannel then only copies last[0] and last[1] into the front of arguments. The first-chunk case, where both carried arguments are set from arguments[2], stays the same. foldSecondAverages probably needs changes so it fills the integrals buffer itself, and every implementation of it, including the kernels reached through the kernel table, still needs checking.

Other things have to change with this. The kernel test calls foldArguments with an integrals pointer, so it needs the new signature. Any other callers of foldArguments or smoothThenMix need a look too. The comment above runHighQualityFrame should now say that mixing covers both channels together.

Tests should pin down that high-quality wavefold and ring-mod output match the previous per-channel results, within the project's usual tolerance, for stereo and mono. They should cover a buffer length that leaves a partial last chunk, and tone and fold state carried across chunks and across process calls. For the kernels, foldSecondAverages fed arguments from the new foldArguments should match a scalar reference for the averages and the output samples. The first chunk, before foldArgumentKnown is set, is included.